Every data directory keeps its own parked tables after their last close, and each parked table holds a handle open on each of its files. A server with many sessions therefore accumulates open handles without any overall bound, and these can crowd out the files users open. I want a process-wide cap on parked tables. Sessions past the cap must still answer queries correctly, and freeing sessions must release their parked tables.

Today ShelveParkedTable takes the table out of open_tables_ and transaction_tables_. If parked_tables_ has already reached kMostParkedTables, it drops the oldest entry, then pushes the table onto parked_tables_ as a plain unique_ptr. That per-directory limit is the only bound. Since every session's directory parks separately, the total number of handles grows with the number of sessions. I am adding a small RAII wrapper with a process-wide atomic counter. It increments when the wrapper takes a table. It decrements on destruction, on move-assignment over a held table, and on Take(). A moved-from wrapper holds null, so it never decrements twice. Tying the count to ownership means every path that drops a parked table is counted without anyone having to remember to, whether that is erasing the oldest entry, taking one back for reuse, or destroying the directory. A counter adjusted by hand at each call site would miss some of these.

Before parking, ShelveParkedTable checks RoomLeft. Without room, the table simply closes, as an unparked one would have. The relaxed check-then-add can let the count overshoot slightly under concurrency, which is probably acceptable for a soft cap. TakeParkedTable switches to Table() and Take(). The test should open more sessions than the cap, check that every query still returns its rows and the count never exceeds the cap, and check that freeing the sessions restores the earlier count.